When the "add devices by IP" prompt refuses what I typed, it only names the first problem. If the list has several mistakes I have to fix them one round at a time. Worse, the dialog comes back with the whole list selected, so my first keystroke wipes out a long list I only wanted to correct. A stray or doubled comma is also reported as a confusing malformed, empty item. The prompt should name every problem at once, explain an extra comma plainly, and put the cursor just after the first bad item with nothing selected.

Today `DeviceAddressPrompt::ask` loops on `ask_with_dialog`, which calls `QInputDialog::getText` with the previous text prefilled. When parsing fails, it builds the label from `problem_text(error)` for the single error that `Ipv4AddressList::parse` stopped at. `parse` splits on commas and treats an empty piece like any other item, so "10.0.0.1," ends as Malformed with an empty item string. The user gets one reason per round, an odd message for a trailing or doubled comma, and a line edit that selects all its text when shown.

On the parser side I am adding an `Empty` kind, an `end` offset on `Error`, and a `problems(text)` call that lists each bad item in written order. It reports TooMany only once every item is good, matching how `parse` counts. In the prompt, a failure then fetches `problems(text)` and joins their messages through a new `problems_text`, one per line. That function drops repeated lines, because several doubled commas are really one slip and should not fill the label with copies. `problem_text` gets a case for `Empty`. The other place that switches over `Error::Kind`, `addressError`, needs the same case, or it probably falls through to an empty string.

For the cursor I cannot simply call `getText`: it offers no cursor control, and the dialog selects its text when shown, so anything set before `exec` would be overwritten. Instead I build a `QInputDialog` myself and queue a zero-delay `QTimer::singleShot`, parented to the dialog, that finds its `QLineEdit`, deselects and sets the cursor. The call runs once `exec` has started its event loop and the dialog has done its own selecting. A cursor of -1 keeps today's select-all. I use that on the first ask, where the text is just last time's list and replacing it wholesale is reasonable.

The cursor position comes from `errors.first().end`. I fall back to `error.end` from `parse` in case `problems` disagrees and returns nothing, so the loop never relies on an empty list. For an empty item, `end` is where the empty piece starts, which puts the cursor right after the extra comma; a trailing comma lands at the end of the text. The replaceable `asker` path keeps its three-argument signature and never sees the cursor. Tests that swap in an asker are unaffected, but the placement itself is left to manual checking.

The parser test should pin the order of problems, their kinds and their `end` offsets on a mixed string: a doubled comma, a malformed address and a reversed range. It should also pin that TooMany appears alone when all items are valid, that a clean range gives no problems, and that trailing and doubled commas now parse as `Empty` rather than Malformed. On the prompt side, `problems_text` is worth a check that repeated `Empty` errors collapse to one line.